The session keeps a shared record-field buffer that the review window and the entry window's totals refresh both overwrite. It exists only as scratch space for splitting one line, and it hides side effects. The review window should leave the session untouched, and that shared state should go away.

Today ReviewWindow::fill and List1_Click bind a reference to m_session.RecordFields and split the chosen record into it. fill first clears each of the kFieldCount slots. EntryWindow::RefreshTotals also writes into that member: it sets 8 slots to "0" and then splits the batch's last line into them. It does this even though it goes on to call ComputeTotals on the store and the rates. The session member works as a global scratch buffer. Whoever wrote last wins, and the header comment has to admit that the review window writes it.

My plan is to give each function a local RecordFieldSlots and to drop the member from Session. With a fresh local array, fill no longer needs its explicit clearing loop. That holds provided the array starts empty and SplitRecordLine leaves any fields it does not fill in that state, which I still need to confirm. In RefreshTotals the split's result looks unused, so I remove the split outright. I must also grep for other readers of RecordFields before deleting it, and update the ReviewWindow comment to say it writes nothing of the session. A test should check two things: the review details for ResumeIndex and for a clicked row stay the same, and totals stay the same, including for an empty batch.